After the broker drops and comes back, Home Assistant can get old state messages as if they were the present, because the client library resends them at the reconnection. Only the current second should ever show on the state topic. The history topic alone should carry every second once, in order, so a consumer reading every second needs only that one topic.

Today every MqttMessage goes out at QoS 1, the state message included. A state handed to libmosquitto just before the connection drops counts as in flight. The library sends it again on reconnect, and Home Assistant then stamps a stale second as the present. The design also splits the seconds between the topics: live ones on state, missed ones on history. A consumer has to merge both, and the totals in PublishedTotals count seconds "on either topic". I could try to withdraw queued states on disconnect, but that races the library. The simpler fix is a per-message qos field that defaults to 1, with StateMessage built at QoS 0. Then neither the library nor the broker ever replays a state.

That means history has to become the complete record. Every second goes there once, and only the history topic counts toward totals and Health. The header comments for History and for the totals need rewording to match. The publisher has to pass the qos through. The test should check the history topic alone: every second from kT0 to the end, in order, with no replayed state older than 5 s. Its wait for a disconnect can probably go.